Two downloads of the model pack can write into the same models folder at once. This happens when a second window, or a second start of the program, starts a download while another is still running. The parts can then be corrupted or mixed. A download should be refused with "a download is already in progress" while another holds the folder. The refused call should not count in telemetry or contact the host, and the folder should be free again once the download ends.

The in-process guard in the command layer, download_cancel_flag, only prevents two downloads in one process. The existing test for one download at a time covers that case. Another window or another process has no way to see that flag. So download_model needs to claim the pack folder itself, through something like hold_pack_folder, which returns an empty optional when the folder is already held and an error result when claiming fails. download_pack then works inside that held folder. The command maps "held elsewhere" to the same "a download is already in progress" error that is used within a process. It must do this before it occupies the cancel flag, records model_download telemetry or sends any request. Otherwise a refused call would leave the flag stuck, or count a download that never ran.

The test first holds the folder itself and calls download_model. It expects that error, an unoccupied flag and no host requests. It then releases the hold and checks that the next call succeeds and reaches model:done with exactly one request and one tracked download. Finally it checks that the folder can be held again once the download is over, so the hold is released when the download ends. The cross-process case probably needs a harness test that starts two programs.